The first row of the caption cases table in the `CaptionsComeFromTheirInterfaceTextLines` test is misaligned. Its second pair starts further right than the second pair in every other row. The table should line up so it reads cleanly and matches the rest of the file's formatting.

The `cases` array in `CaptionsComeFromTheirInterfaceTextLines` lists two caption/expected-text pairs per row, padded so the second pair starts in one column. The first row, with `form1->windowTitle()` and "ORVA TEPA[*]", has more spaces after its first pair than the others. Its `Projekt1` entry therefore sits three columns right of where `Raumdaten1`, `Programmbeenden1` and the rest begin. That is probably left over from an earlier edit to the first pair, done without re-padding.

The fix changes only whitespace in that row, cutting the gap so the second pair lines up with the rows below. The other rows already agree with each other, so I take them as the reference rather than re-padding the whole table. The captions, the expected strings and the order of cases stay the same. The test's behaviour does not change, so no new assertion is needed; it only has to compile and pass as before. If the project uses an auto-formatter, it is worth checking that it leaves this alignment alone.